Unit tests repeat, word for word, the full property records of the healthy fixtures: the healthy card, the add-in card, the 2.5-inch drive, and the plug-in's six records. A golden document already pins those records. Every format tweak now has to be edited in several places. Each record should be pinned in one place only, and the unit tests should keep only the cases the golden document does not cover.

The fixture header builds `HealthyTwoAndAHalf()` from `HealthyCard()`. It swaps in the 800 GB 2.5-inch identity: index 2, serial, model, display name, bus 129, device path, temperature 42.0f, rated endurance 14600. As far as I can tell, it exists only to drive the complete-record comparisons in the adapter tests. Those tests are moving to the golden document, so the fixture goes too. I'll grep for other callers before deleting it, because any remaining caller would break the build.

I'm not keeping a trimmed copy of it in the tests. That would bring back the duplication I'm trying to remove. In the adapter tests, a `Records()` helper will read the live records of `HealthyCard()`, and `Patch()` will build variants from that base. The drive tests will keep only a failed drive: temperature not read, empty texts, sector size all ones. The plug-in test will check selection and count instead of every word. After this, the tests should still pin the differences for each state and the temperature rule, and the golden document stays the only full pin for healthy fixtures.